Every test that talks to a simulated board sets up the same board plumbing by hand: a temporary board folder, a SimulatedBoard, an optional BoardFolderServer, the folder-link install, and its own teardown. These copies have begun to drift, for instance in when the link is installed and who stops the board. Plugging in and unplugging a simulated board should work the same way in every suite and be declared once.

SimulatedControllerRig owns a TemporaryBoardFolder, a SimulatedBoard and an optional BoardFolderServer. Its plugIn calls installBoardFolderLink and then serveBoard on those members, and unplug closes the USB link and resets the server. BoardSessionRig, the RunEndToEnd fixture and the board end-to-end and command fixtures repeat the same steps, each with small differences. RunEndToEnd also calls startRunning right after serving, and it stops the board and resets the server in TearDown. I want one shared rig in the test support area that holds the folder, the board and the server and provides plugIn and unplug. Some callers also need a running variant and a way to open the library, so I'll add those too.

The cheapest way to move this rig over is to make the existing members reference the shared rig's folder, board and server. I'll declare the rig first so those references bind to objects that are already built. That keeps every boardFolder_, board_ and server_ use in the rig's body and in the tests working unchanged. plugIn just forwards and returns the rig's AssertionResult. unplug still closes the controller's USB link first and then asks the rig to unplug. The old board fixture header and the board_folder_server include are no longer needed here. Tests should show that plugIn still reports serve failures, that unplug-then-plugIn replugs cleanly, and that teardown order still leaves nothing served.